When a level file can only be opened for reading, the editor should still load it for viewing. Every edit must then be refused with a plain sentence for the user, and nothing may reach the disk. The same refusal is needed when the file on disk has been moved, replaced or deleted since it was loaded. Today edits such as cut, paste, delete, cell changes and header fields can write into the wrong file. They can also leave the in-memory map out of step with the file.

At present OpenLevel::Patch checks only that the offset lies in 0..size and then writes. Nothing asks whether the open file may be written at all, or whether its path still names the file that was loaded. The map editing functions change the in-memory grid first and write the bytes afterwards, so a failed write would leave the grid and the file different. The title writer goes through SetByteAtPos one byte at a time, so a failure partway through could leave half a title on disk. I want OpenLevel to answer ReadOnly(), and I want an EnsureWritable() that throws with a user sentence. It checks the ByteFile's read-only flag and then StillNamedBy(path_), which probably compares device and inode. Two free functions give the two refusal texts.

Patch calls EnsureWritable first. Every caller that touches the grid also has to call it before the grid changes: SetCell, DeleteSelection, PasteSelection, and CutSelection before it copies anything. The header writers should call it too, and they should write their fields whole in one Patch, after a check that the bytes fit inside the file. Tests should show that a read-only file refuses writes with the stated message and leaves the grid unchanged. They should also show that a renamed or replaced file is refused, and that a refused cut leaves the clipboard untouched.